Every field frame draws each chip of both tile layers from scratch, even when the view is still and most tiles look the same as in the last frame. We want the field to be able to keep its drawn ground between frames and redraw only what changed. For that, the chipset graphic must say when a tile's picture changes and when the chips themselves change.

Right now the chipset graphic only gives WaterStep(counter), which collapses a counter into step 0, 1 or 2. Nothing says which picture an arbitrary tile shows at a given counter. Nothing tells a caller that SetChipSet or LoadChipSetImage swapped the chips either. A cache of drawn ground keyed on tile id alone would therefore go stale silently. So I'm adding TileFrame(tileId, counter) and a Generation() counter. TileFrame returns 0 for negative ids and ids of 4000 and up, the water step below 3000, and StepOf(counter / 6, 4) for 3000–3999. The rule it must hold to is that a tile draws identical pixels at every counter with the same frame. Those ranges and the /6 rate have to match what the drawing code actually uses, and I still need to check that.

Generation_ goes up in SetChipSet on every call, including a null chipset. It also goes up in LoadChipSetImage after the early return for the same name, and before the load. That way a failed load also invalidates the cache. Comparing a cheap counter is simpler than comparing settings and image names.

The panorama gets the same kind of counter plus a source-cell query, so both layers can be cached. Tests should check that TileFrame agrees with the drawn pixels across counters and that Generation changes on each set and on each load of a new name.